When a chapter's source file name contains characters such as `<`, `&`, `#`, `?`, `%` or `:`, the generated help goes wrong. The name is written straight into page markup, so it can break the "File not found" page, the chapter listing and the index. Links to the chapter page can also point somewhere else, because a `#` or `?` in the file name is read as part of the URL.

File names should appear as the literal text the user sees on disk. Index entries for chapters and sections should always lead to the right page and anchor, whatever characters the name contains.

Today `buildChapter` builds the missing-file page body by concatenating `chapter.Name` between `<h2>` tags. `ChapterTitle` takes either the first section's name or, as a fallback, the raw `chapter.Name` or `BaseNameOf(chapter.Name)`. In `addBookEntries`, the index entries store `page` as their target unchanged, and section entries append `#` plus `SectionAnchor(name)` to it. So a file name reaches both HTML text and link targets with no treatment at all.

I can't simply escape `ChapterTitle` wherever it is written out. It is consumed as HTML, and when it comes from a section name it is the author's own markup, which must stay as it is. The consistent rule is that `ChapterTitle` always holds HTML. That means escaping only at the two fallback assignments where a file name becomes the title, and leaving the section-name branch alone. The error page body gets the same treatment for `chapter.Name`. `ChapterEntryText`, in the shared page code, needs matching handling so an index entry built from the bare name is escaped too. `ui_.AddItem` still receives `chapter.Name` and `ChapterTitle` as they are. I should check how that list displays an escaped fallback title.

For the index targets, I compute `FileNameUrl(page)` once as `topic` and use it for the chapter entry, the title entry and every section entry. The section anchor is appended after the encoded page name. Because `#` inside the page name is percent-encoded, the first `#` in a topic always marks the anchor, which is what `TopicHref` relies on when it splits the topic for the attribute. Wherever the index entries are finally written out probably needs a look, to confirm it goes through `TopicHref` rather than writing the topic raw. The `page` passed to the contents helpers stays as it is here. Those helpers presumably apply `PageHref` themselves, but I want to confirm that.

Tests should pin down the following:
- `FileNameUrl` encodes `#`, `?`, `%`, `:`, backslashes and control characters, but leaves spaces, quotes and markup for attribute escaping to handle.
- `EscapeHtml` returns the same string when there is nothing to escape.
- A chapter whose file name contains `<`, `&` and `#` produces an escaped error page, an escaped fallback title, and index topics whose page part is encoded with the anchor still intact after the first `#`.
- A section name containing author markup still comes through unescaped as the title.